The admin socket lets a single client tie up resources with no end. A client can trickle its request a few bytes at a time and keep its slot, because the wait is not for the request as a whole. It can send a commit body that is held in memory without a total bound. It can stop reading a reply and stall its thread in the send. Followed event logs can fill every slot. Once all slots are taken, new clients may get no service at all. Every client's slot, memory and time should be bounded, so that administration stays reachable.

Today each admin client gets its own thread, with at most kMaxClients of them. The only bound on reading is kRequestWaitMs, described as how long a client may take to send its request. In practice it acts as a wait on each receive, so bytes that keep trickling in keep resetting it. The LineReader caps a single line at kMaxRequestLineBytes and kMaxCommitLines bounds the body, but that still allows a lot of memory per client. flush() calls sendAll with nothing to stop a peer that never reads. Followers of the event log are long-lived, so they can take all of the slots.

I will replace the constant with a small limits value passed to the AdminSocket constructor, with real defaults, so tests can use short limits. It holds a request deadline, a send deadline and a byte budget that defaults to channel::kMaxRequestBytes. The reader gets a single monotonic deadline for the whole request. readRequest counts line bytes plus per-field bookkeeping and replies kErrorTooLarge as soon as the budget is passed, so the rest of the body is never held. The send deadline probably belongs on the accepted socket as a send timeout, and that needs checking in the socket setup. An atomic follower count caps followers at kMaxFollowers, which leaves half the slots for ordinary requests. When the slots are full, the new client takes the slot of the oldest client still in the reading phase. The phase is atomic and changes from reading to evicted only by compare-and-swap, so a client that has started answering is never cut off in the middle of a change. I still need to check anything that used kRequestWaitMs.

Tests should cover these cases. A client sending one byte at a time is dropped at the deadline. An oversized request gets the too-large error before its body is sent. A client that stops reading is given up after the send deadline. A follower beyond the cap is refused. With all slots full, a new client displaces the oldest reader, but never a client that is already answering.